The closing page at the end of the chapter lists the whole party, companions included, after the closing words. The story has only the hero crossing into the next chapter, and whoever walked beside her stays behind. The closing page should name the hero alone. This needs checking both in the engine-level story test and in the playthrough that drives the real window, so the page the player actually reads cannot drift back to listing the party.

The window playthrough in TheRoad already reaches the end pages: it waits for "Congratulations!", clicks Next twice on CWinDlg, and records an "end" check built from the page title, the gold and the ferry_crossed tag. Nothing in it looks at who the closing text names. The engine-level test used to expect an "Aboard: LINE - Wren (" listing after the closing words. That is exactly the behaviour being dropped, so that expectation is being replaced with one saying the hero's name appears and no other party member's does. The window test should say the same thing from the player's side.

I plan a small helper, WhoGoesOn, that reads the current dialog as a CWinDlg and takes the text of the first page. It walks every member of the game's party and returns, separated by spaces, the names that appear in that text. Scanning the whole party is better than just searching for the hero's name, because a companion leaking back onto the page would then show up in the string instead of passing unnoticed. If the dialog is not a CWinDlg or has no pages, the helper returns "no closing page", so the failure reads clearly rather than crashing on a bad cast. The new "goes on" stage should expect exactly "Ysolde". One weakness: matching is by plain substring, so a name embedded in another word, or one member's name inside another's, could give a false hit. With these names that is probably fine, but I'll keep it in mind.